The graph window tests repeat themselves and carry setup that other test files also copy. The Exit test and the close-box test each open a window, change settings and compare the saved preferences file, but separately and with different settings. The file also has its own main that builds the offscreen screen layout, a big screen plus a small 910 by 480 one, and other test files hand-roll temporary homes and CRLF line splitting. I want the graph tests to state plainly that Exit and the window manager's close save alike, and to drop the private startup and leftover includes, with no loss of coverage.

Right now the colours test ends by closing through the window handle and checking that wavgraphsetup reads "2\r\n1\r\n40\r\n0\r\n1\r\n1\r\n". ExitWritesThePreferences is a separate test: it picks Ronly and ref20, triggers Exit, and expects "2\r\n2\r\n40\r\n20\r\n0\r\n1\r\n". The close-box check depends on whatever state the colours test built up before it, so "saves what Exit saves" is only implied by two unrelated expectations. If one path drifts, nothing puts the two side by side.

I want one loop over the two ways of closing. Each pass opens a fresh OpenGraph, sets a channel choice and ref20, then closes either with the Exit action or with windowHandle()->close(). It asserts the window is gone and compares the file. The channel differs between passes, Ronly for Exit and Mono for the close box, so the expected strings differ: "2\r\n2\r\n40\r\n20\r\n0\r\n1\r\n" and "2\r\n1\r\n40\r\n20\r\n1\r\n1\r\n". That way the test also shows the channel field is written by both paths rather than left over from the other pass. The shared 40 and 20 entries and the final field show both paths write the same layout. The colours test keeps its own g.close() as cleanup before the loop. I still need to check that this helper tears the window down properly when nothing has closed it first.

I could keep two tests and just make them symmetric, but a single loop states the claim once and makes it hard to change one path without the other. Using a fresh window per pass, not reusing g, keeps each expectation independent of what the colours part of the test did.

The file's own main builds a screens.json in a QTemporaryDir and points QT_QPA_PLATFORM at it when the platform is offscreen. That setup belongs with the rest of the test startup, not inside one test file. Removing it here only works if the shared test main still gives this binary the same two-screen offscreen layout. ShrinksToAboutSixHundredByFourHundred and the default-size checks probably depend on the small 910 by 480 screen next to the 1920 by 1080 one, so that needs a look before the local main goes. Once it is gone, QFile and QTemporaryDir are no longer used here. I also trim the header comment and one comment in the shrink test that only repeated what the next lines say.

The same cleanup runs through the sibling tests. The keyboard walk and the page window fixture make their own temporary HOME with QTemporaryDir or mkdtemp plus setenv, and create QApplication by hand. The takes test splits wavgraphdata on CRLF in a loop of its own. Those should use a shared temporary-home helper from support/files.h and a shared CRLF line splitter. The page window test's own fileText helper also goes. The NoSoundServer test, which skips unless PULSE_SERVER names a missing socket, and the page window's EveryControlIsRegistered list leave those files. Where they are still covered, or whether they go entirely, needs checking elsewhere.

The tests should pin down that both closing paths leave no window and write the exact bytes given above, including the CRLF separators. The graph binary should also still see the small screen, so the size tests behave as they did under the local main.